A passive transfer currently takes several round trips before any data moves: the client sends EPSV or PASV and waits for the answer, then sends the transfer command. On high-latency links every browse or download pays this. Once passive mode has worked on a connection, the transfer command should go out without waiting for the passive reply, so browsing gets faster, and replies must still be read in step even when a step fails.

Today RunPassive calls FControl.EnterPassive(), which takes a full round trip for the passive reply. It then sends REST through SendRestart and writes the transfer command itself, and FOwed becomes 2. I am widening the data-control interface so that EnterPassive gets the command and reports through `sent` whether it wrote that command right after EPSV or PASV. The control side decides this, probably from FPassiveWorked and an empty pipeline. A restart offset most likely rules it out, because REST has to come before the command. The channel only sends REST and the command itself when `sent` is false.

The tricky edge case is a failure inside EnterPassive after the command has already gone out, for example a bad passive reply. The server will still answer the command, so FOwed must be 2 in that case and not 0. Otherwise the next exchange would read stale replies. Tests should cover the pipelined path, where the command is written before the passive reply arrives, and the non-pipelined path. They should also check FOwed after EnterPassive throws, both with `sent` true and with `sent` false.